When the session ends (log-out, shut-down or a termination signal), the application quits without asking and saves the user's work. If a save fails at that moment, the failure can still raise a dialog that nobody will answer. A failed preferences write is silently ignored, a repeating sound may keep playing, and the program still exits with 0. The wanted outcome has four parts. Nothing should wait for a person once this quit starts. Every failure should go to the system log, naming what was lost. The remaining work should still be written. The exit status should show that something could not be saved.

Today `quitWithoutQuestions` only sets `mQuittingWithoutQuestions` and asks `ApplicationQuitter` to quit with 0. The windows then close, and the default document stores itself. `Close` calls `gAppPref->write()` and drops the result, then runs the quit action, and `run` returns whatever `QApplication::exec()` gives back. So a document save that fails during a session end probably goes through the normal error path, which shows a dialog. Nobody is at the machine to dismiss it, which can hold up the log-out. A preferences write that fails leaves no trace at all, and the exit status says 0 either way.

The first step is to tell the dialog service it is unattended as soon as the quit begins, so any message goes to the system log instead of waiting. In the same place I call `markEnding()`, which probably stops a sound that repeats. Its exact behaviour still needs a check, but the header already promises that a repeating sound stops.

Next, each failure has to be recorded. For documents I install a store-failure listener on `BaseArchiveItem` in `Open`. It acts only while `mQuittingWithoutQuestions` is set, so ordinary saves keep their present behaviour. It sets `mSomethingUnsaved` and logs the destination's path, falling back to "?" when the destination is not a folder item. The line only names the document; the reason should already be logged by the failing store just before it. I prefer a listener to checking each window's close result, because the documents save themselves from many places. Patching each call site would miss some.

Preferences are simpler. `Close` checks the write's result and, during this kind of quit, logs the failure and marks the work unsaved. The quit action still runs afterwards.

For the exit status, I keep the quitter's code at 0 and map the value at the end of `run` through `exitStatus`. That function returns `kUnsavedExitStatus` when something was lost, and `run` writes one summary line to the log in that case.

The listener captures `this`, so the destructor must clear it. It also turns unattended mode off again, so the next test, or a new App, starts clean.

Separately, `run` now calls `OwnerOnlySettingsFile::prepare()` before anything writes the settings file. That includes the update checker, which is why the call sits this early.

Tests should run a parameterized set of cases:
- Nothing fails.
- The document cannot be written, by putting a plain file where the support folder should be.
- The preferences cannot be written, probably by putting a directory at the preference path.

In each case the test checks that no dialog was recorded, the windows are gone and the other pieces were still written. It also checks that `somethingUnsaved` and `exitStatus(0)` match what was lost, that the quitter saw exactly one exit code of 0, and that exactly one log line names the lost document or the preferences. When nothing fails, the log must stay empty.